The switch statements in the session manager's wait functions don't follow the project's formatting convention. Their case labels sit flush with the switch and short cases are spread over several lines. There is also a stray blank line before the #else. Bring the file in line with the house style so formatting diffs stop adding noise, with no change in behavior.

Both wait and waitAll in oSessionManager loop over a claim call and switch on the Claim result. wait handles None, Own, Busy and Claimed. waitAll handles None, Busy and a default. Right now the case labels sit at the same indentation as the switch, and every trivial case puts its return, continue or break on its own line. That clashes with the formatting the rest of the codebase seems to use, where case labels are indented and short single-statement cases stay on one line. The same cleanup touches the oThread constructor elsewhere, whose initializer list gets joined onto the signature line.

I'll indent the labels and collapse the one-statement cases onto their labels. In wait I'll keep the Busy case multi-line so its comment about another waiter collecting the session stays readable. I'll also drop the extra blank line before #else. Control flow must stay the same: the same returns, the sleep of 1 on Busy, and the fall-through to joinClaimed, delete or push_back. No test changes are needed, and the existing wait tests should pass unchanged.